The terminal engine is tied to the local serial device: it only accepts that one concrete port type, so no other kind of connection, and no test double that is not that type, can drive it. The engine should work against any link that behaves like a port. The local device should still be the default when none is given. The device line should also say when the open link has not confirmed the settings it shows.

Today TerminalEngine holds a std::unique_ptr to serial::CommPort, takes one in its constructor, and hands out a CommPort& from port(). Form1, the test rigs and QuickSender all name that concrete type. The constructor also sets input length, text input mode and the send threshold, and tryOpen sets the output buffer size, input length and receive threshold. These only touch the old ActiveX-style surface that the engine never relies on, because it reads raw bytes. I will make the engine hold a serial::Link instead, with CommPort deriving from it. The header then needs port/link.h, and only the source, which still constructs the default CommPort, needs comm_port.h. The signal connections should name Link's dataArrived, deviceLost and linesMayHaveChanged.

The device note currently reads only framingApplied(). A link whose far end has not answered may run at settings other than those shown, so I want a const helper, noteOnLink(), that joins the framing note with the names of port_->unconfirmedSettings() followed by "not confirmed". I will separate the parts with "; " and return an empty string when there is nothing to report. Tests should pin down three things. A link passed in is the one the engine uses. The default is still the local device. A link with unconfirmed settings produces the note, while a plain open device with framing applied produces none.